When the host reboots or the Docker engine restarts, a renter's session container stops. On the next pass the agent starts a fresh container for the session instead of using the old one, and the renter's files are gone. The session's existing container should come back with its files and password as they were.

Right now `run_session_container` issues "docker run -d --pull=never -p 127.0.0.1:{port}:22 ..." with no restart policy. A reboot or engine restart therefore leaves the container stopped. Then `SessionSupervisor::provision` builds the image, picks a new port and password, and launches another container, abandoning the renter's files. I want two fixes. First, pass "--restart unless-stopped" so the engine brings the container back by itself, while a container the owner stopped stays stopped. Second, make provision look up an existing container with `list_session_containers` and `find_session_container` and take it up rather than replace it. For that I need docker commands in this header: "start {id}" for a stopped container, and "port {id} 22/tcp" to find the loopback port it already publishes. A fresh port means nothing to an existing container.

The port answer can list several addresses, one per line, and may end lines with "\r". Only a "127.0.0.1:N" line with N from 1 to 65535 counts. Anything else gives 0, and the caller turns that into an error. Tests should pin the exact argument lists of both new commands and the position of the restart flag before "-p". They should also cover the parser: CRLF input, an IPv6 line only, non-digit or too-long ports, and 0.